Benchmark and test plumbing lives in the shipped windows and the surface core. The frame-count file, which is written after each transition and on close, and the test invalidation log are both wired through every host. Shipped programs should carry none of this, and the benchmarks and tests should still get the same counts and invalidation rectangles.

Today SurfaceWindow calls WriteFrameCount from its destructor after Close, and it overrides the SurfaceHost hook TransitionCompleted only to write the count again. The Qt widget does the same and also keeps FLogInvalidations and FInvalidationLog behind PictureInvalidated. Surface::WriteFrameCount reads PLUME_FRAME_COUNT_FILE through getenv in core code. So every host duplicates measurement hooks that only bench/saver and tests care about. I want one process-wide watcher that lives outside the surface and is installed only by benchmarks or tests. The surface then tells it of completed transitions, of the close, and of picture invalidations. Keeping these as host virtuals would still leave each window involved.

The close notification moves into Surface::Close, so the window's destructor no longer writes anything. I'm assuming the final counts are meant once Close has reaped the threads. The observer pointer is atomic because animation threads may reach it. Tests that read FInvalidationLog need to move to an observer, and the offset-to-parent conversion probably moves with them. A test should pin down that the file line still appears after each transition and after close, and that nothing is written when no observer is installed.